When the sound server hangs, for example when it is stopped under a debugger or the session freezes, the player holds up the whole window. Opening a song, probing an odd or slow file, and reconnecting to the server all run while the caller waits. The window's clock cannot even read the playback position during that time. Every player command should return at once. The window should keep ticking and reading the position. Commands should be carried out once the server answers again. Closing a player should never wait on a server that does not answer.

Today PulsePlayer's openFile and openBytes take the threaded-mainloop lock and call Impl::open with it held. Impl::open closes the song, runs the opener, which decodes and probes the file, and then connects and waits for the context and the stream to become ready. All of that happens on the caller's thread, and the caller is the window. The timer slot lookForServer is the same: it calls recoverIfLost under the lock, and that connects again. A hung server therefore freezes the window. Holding the lock for the whole open also means positionMs, which needs the lock, stalls behind a slow file even when the server is fine.

The SongPlayer base is gaining a command lane. playFile, playBytes, pause, resume, stop, close and seek are posted to a thread of their own and answered through announcements. That covers the commands, but PulsePlayer still has to cooperate in two ways. First, Impl::open must not hold the lock while it probes the song. I take the lock only around closeSong, release it while reopen() runs, and take it again for the decoder and the stream setup. That way the window's position reads only wait for actual libpulse work, not for file work. openFile and openBytes then stop locking and let open lock for itself. The comment on open says it runs on the command thread.

Second, the retry timer lives on the window's thread, so lookForServer can only check `lost` under the lock and then hand the reconnect to onCommandThread. One alternative is to let the timer call recoverIfLost directly, but that keeps the blocking connect on the window. Another is to move the timer itself to the command thread, but that fights the timer's thread affinity. An atomic looking_ flag, set with exchange, keeps at most one look queued at a time, so a long hang does not pile up retries. When the look succeeds it calls announceServerBack instead of emitting directly, which gives it the generation filtering. The timer now stops on serverBack through a connection, because the slot no longer knows the result synchronously. seekSong may now run on the command thread, so it can no longer start lookForServer_ directly. It queues the start through QMetaObject::invokeMethod.

Destruction is the tricky part. A command may be blocked in wait(), in the connect loop or in the stream-ready loop, and it may never wake if the server is frozen. I add an abandoned flag and an abandon() method that sets the flag and signals the mainloop under the lock. wait(), the context loop and the stream loop each check the flag and give up. open also returns early if the player was abandoned while the file was probed. ~PulsePlayer abandons first and then calls finishCommands, so the lane drains before Impl goes away. The base destructor's own finishCommands would run too late, after d_ is already destroyed.

Edge cases. With no mainloop, lookForServer returns early. A queued look that runs after the server is already back finds `lost` false and returns false from recoverIfLost, which is harmless. abandon has to run under the lock so that the flag and the signal are not missed by a waiter that is about to sleep. The stream loop releases its stream when abandoned, so nothing is left half built.

A test should stop the server's process so that it hangs rather than exits, then issue play, pause, resume and seek and check that each returns at once. It should check that a timer on the window keeps firing and reading positionMs, that the commands take effect once the server continues, and that destroying the player while the server is still frozen returns promptly. The existing recovery test now has to settle the command lane after play and after pause before it asserts on the mode.